The waveform plot records the mouse's X position on every move, but nothing ever uses it, because vertical dragging only depends on Y. This dead state suggests that horizontal movement matters when it does not. It should go, and plot behaviour must stay exactly the same.

Right now `DisplayPlotWaveform::OnMouseMove` writes both `mLastMouseX` and `mLastMouseY` before it checks whether a drag is active. Only `mLastMouseY` feeds `moved`, the difference that drives the span and offset adjustments. `mLastMouseX` is probably never read anywhere. The cleanest fix is to delete the member from the class declaration, drop the assignment, and leave the X parameter unnamed, as the first parameter already is, so the compiler does not warn. I could keep the field in case horizontal drag arrives later, but unused state that is quietly kept up to date is exactly what misleads. Deleting it also lets the compiler confirm that no other code touches it.

While I'm in that header, I'll bring the `ClusterColorOrGrey` comment in line with what the helper returns: a cluster's undimmed colour, or grey when the cluster has none. The average-waveform plot can then use that helper instead of repeating the lookup with its grey fallback. Behaviour should not change. The existing drag tests should still pass, and the click-readout test can also pin down that the readout point is drawn.